The ICL name-table header still uses the old prefixed type names: TKxIconList for the icon list and TModuleSource for the module reader. The rest of the icon library code is moving to plain names such as IconList, Icon and ModuleSource, with model headers like model/IconList.h. This header should follow, so that declarations and definitions match and the project keeps building against the renamed model types.

This header forward-declares TKxIconList and declares ReadNameTable, NameNewIcons and NameTableEntries in terms of TKxIconList and TModuleSource. The model types are being renamed: TKxIconList becomes IconList, TKxIcon becomes Icon, TModuleSource becomes ModuleSource. The matching source file, GroupDirectory and IclWriter already use the new names. If this header keeps the old names, every caller that includes it sees a mismatched forward declaration, and the definitions no longer match what is declared. The cure is a plain rename of the forward declaration and the three signatures. Behaviour and the comments stay as they are.

I could add aliases for the old names instead, but that would leave two spellings of the same type across the codebase. A straight rename keeps things consistent. ModuleSource is probably defined in a header this one includes above, and I still need to check that its definition was renamed too. I also need to search for any remaining TKx or T-prefixed references, for example in the new IconLibraryFile code and in the tests. No new test is needed. The existing name-table tests should compile unchanged apart from the type names, and they should still pass.